The header still declares a file-listing routine and a wildcard matcher alongside the picture loaders, though they are no longer meant to be part of this interface. The header should only offer what the picture-loading code provides, so callers stop relying on stale declarations.

The header currently declares ListFiles, with a comment describing its pattern rules ("*", "?", a trailing ".*" matching names without a further dot, case-insensitive matching, names sorted ignoring case), and MatchesWildcard over u16string_view. Both sit after the PakLoadJpeg, PakLoadGif and PakLoadBmp declarations, which have nothing to do with directory listing. I intend to drop both declarations and their comment. That leaves the loaders and IsShownPictureName as the header's surface, and the file-listing helpers can live wherever they actually belong.

Before I do that I have to check every caller of ListFiles and MatchesWildcard. Each one either needs to include whatever header declares these functions afterwards or needs to stop using them. The matching definitions probably have to move or go as well, so nothing is defined without a declaration. If the <vector> or <string> includes were only there for ListFiles, they may become unnecessary, but I'll confirm that. A plain rebuild of all dependents is the real test: it should compile and link with no unresolved references.